Searching the log text for a single character goes down its own path, separate from the path used for longer text when only the two cases of a letter fold together. That extra path repeats work the general scan can already do, so there is more code to keep in step and more room for the two paths to drift apart. One-character searches, forward and backward and in either case, should give exactly the same results as today, but without a separate path of their own.

Today `findInDisplayText` sends a one-byte needle with `how.pairsOnly` to `scanDown`/`scanUp`. These look for the byte or its other case with `scan::untilEither` and `scan::lastOfEither`, then check each place with `matchesAt`. Every other needle under `pairsOnly` goes to `pairDown`/`pairUp`. Those rely on a scanner that finds places where p[i] is a or b and p[i + span] is c or d, the first and last bytes of the needle in either case. For a one-byte needle the first and last byte are the same and the span is zero, so the pair scan already covers this case. The single-byte helpers are duplicate code.

I am dropping the branch, the two wrappers and both scan helpers rather than keeping them as a fast path. Both the pair scanner and the single-byte helpers move sixteen bytes a step, and the pair check with span zero just compares the same byte twice, so I expect little to be lost. The comment on `pairDown` needs rewording so it no longer speaks of "two bytes or more", and the one at the dispatch so it no longer speaks of a scan for the first byte. Where more than two bytes fold alike, the Horspool path stays as it is.

The edge case I want to confirm is span zero. The pair scanner reads up to p[starts - 1 + span], which becomes p[starts - 1], so it stays within bounds. I still need to check that `pairUp` works for m = 1, including `from` equal to the size and `from` equal to 0. After removing the helpers, the scan header may not need `std::countl_zero`, so its includes need a look. Tests should cover a one-byte needle searched forward and backward:
- in both letter cases
- at offset 0 and at the last byte
- across 16-byte boundaries and in the short tail
- not found
- starting from the end of the buffer